The sibling-file reader cannot open files from the V1000 line (the SORVAN and VELTA families). Their payloads carry an AM channel block before the trailing table, so the reader finds leftover bytes and fails. Some container versions inside an otherwise valid range also need to be turned down rather than accepted. Files from these radios should open, and bad versions should be reported as unsupported.

Right now IsFileData_Ver accepts any version from p.firstVersion through p.lastVersion. I need to reject versions inside that span as well, so I'm adding p.refusedVersions to the profile and checking n against it with std::find. A refused version returns 3, the same as an out-of-range one. The tests skip version 1007 for the V1000 files, so it is probably one of the refused versions. In Get_FileData_Ver, after the AES keys, the V1000 layout has an AM channel section. It holds a U8 count, then for each entry an index byte, a scan byte, and a frequency. The frequency is 4 bytes from amFreq4From and 2 bytes before that. From amNamesFrom there is also a 16-byte name per entry.

I'm reading this section with profile gates rather than a separate reader, because everything else here is already gated by *From fields that default to 0. That way the reference-line profiles stay untouched. An index above 100 falls outside a table of 101 and must fail. The data is skipped and not passed on. The Sorvan and Velta profiles and the family table also need to change. The damaged-input tests should cover V1000 files with AM entries, and the fuzzer should add both profiles.